Standalone style sheets, scripts and JSON files are coloured as if they were HTML pages. That gives wrong colours, even though the editor already knows how to colour CSS and JavaScript inside a page. Such files should be coloured with their own lexer. XML and plain text also need sensible handling, both in the editor as the text is edited and in the command-line colouring tool.

Right now the HTML5 scheme has one entry point per line, `colourLine(state, line, out)`, which always runs the HTML tokenizer. `colourText(text)` starts from a default `LineState`. The live colouring does the same for its first line and in its full pass. So a .css or .js file gets read as markup. The embedded lexers (`embedded_code::colourCss`, `colourJs`) already exist and carry their state in `LineState::code`. What's missing is a way to start in that state and call them directly.

I'll add a language-aware start state and a `colourLine` overload that switches on the language. Html and Xml go to the tokenizer. Css goes to the CSS lexer. JavaScript and Json go to the JS lexer. Plain is all Plain. The CSS and JS branches first fill the line with Plain, because the lexers probably only write the runs they colour.

I'm keeping a default argument on `colourText` so existing callers stay HTML. The live colouring must use the start state both when the first line restarts and in `colourAll`. Otherwise an edit would disagree with a whole-text recolour. Tests should check that a CSS file coloured whole matches line-by-line live edits, and that JSON takes the JS lexer.